Each execution of a prepared statement also asks the server how many rows it affected, and no caller needs that count. Over a server connection this is a second round trip for every book line written, which slows classic builds. Execution should cost one round trip.

Today PreparedStatement::execute() runs the statement through d->statement->execute and then calls getAffectedRecords on the same statement, returning that as an int. The comment in the header says it returns the rows affected. Through a server, that extra call is probably another round trip, and it happens for every line written. That matters for classic builds, which write many lines. The only use of the count I know of is a test that checks it equals 1. I'd rather drop the query than make it optional, because nobody needs the number. So execute() becomes void, and the header comment says why the count isn't asked for.

The transaction-ended check and the FbException handling through checkAfterFailure stay as they are. The insert test just calls execute(). The server-kill fault test should write every day, not every other day. Its kill delay for classic rounds should shrink to match the faster writes, 2 + 2 * round instead of 15 + 35 * round. That way the kill still lands mid-write, and the test still checks that only whole lines remain.